The live simulator assumes a single viewer. Every connected browser gets the same state message, carrying the global focus vessel, one shared key state, the last applied input sequence number and the cockpit view. With two people connected, each sees the other's held keys, the other's thrust levels and sound, a sequence number that does not match their own inputs, and cockpit areas they cannot actually use. Each person should get a state that shows the shared world plus their own focus, keys, controls, sound, sequence and cockpit. Everyone should also see who is present and who holds the cockpit.

Today Snapshot::StateJson builds a single JSON document per publish and returns it. It reads oapiGetFocusObject for "focus", the focused vessel's thruster and attitude levels for "controls", and session.KeyState() for "keys". It takes "seq" from pace.seq. CockpitJson reports sim::VCPosition and the neighbours unconditionally, and the registered areas whenever sim::VCPosition is non-negative. The session is now becoming a set of people, each with an id, a focus vessel and a key array, plus a single cockpit owner. So a single global string is wrong: the keys no longer live in one place, and the cockpit belongs to one person on one vessel.

I split the work. Most of the message is the same for everyone: sim time, pacing, lateness, the vessel list, the display text, draw data, the debug string and the input box. Re-serialising all of that once per person each frame would be wasteful. So Scene() builds that part once and stores it in scene_ with the closing brace popped off. StateFor(session, person) then builds only the personal fields and splices them on with a comma, dropping the opening brace of its own dump. That relies on the shared object always having at least one field, which it does (it always has "type"), so the comma is always valid. Both dumps use the same replace error handler, so bad UTF-8 in names cannot break the join. I also add a "people" array to the shared part, listing each id, their focus name and whether they hold the cockpit.

The cockpit fields are only meaningful to the person actually in it. In CockpitJson I treat the cockpit as "mine" only when the person owns it and sim::VCVessel() is that person's focus. Everyone else gets position -1, neighbours all -1 and an empty area list, so a page never offers clicks that the session would refuse. Everyone still gets the cockpit's vessel name and owner id (or null) so the page can say who is flying what.

StateFor has to cope with a null person, for example an observer without an id yet. It falls back first to the cockpit owner, then to the first person in the list. If nobody is present, it uses the global focus object and emits no keys. "seq" now comes from a per-person map, seqs_, and is -1 when that person has sent nothing. The driver feeds this through Applied and clears it through Forget on Leave, so the header needs seqs_, Scene, StateFor, Applied and Forget declared. Find on the session must be const-usable. PaceState's seq is no longer read here; whether the driver still sets it needs a look. The publish path in the driver has to call Scene once and then StateFor for each connection's person, and the server needs a way to post per person.

One subtlety: "controls" and "sound" are read from the person's focus vessel rather than the global focus. Since ActFor changes the global focus while inputs are applied, reading person->focus directly keeps each viewer's readout stable regardless of who acted last.

Tests should check several things. The spliced string parses as valid JSON and contains both the shared and the personal keys. Two people with different focus vessels get different "focus", "controls" and "keys". Only the cockpit owner whose focus matches the cockpit vessel gets a non-negative position and areas. A person whose focus differs from the cockpit vessel gets -1 even if they own it. "seq" is -1 before any input and tracks that person's own inputs. A null person with an empty session still yields valid JSON with null "person".